A recipe name in the cookbook list has no way to go onto a shopping list. The right-click / menu-key menu on a name offers only Open, Edit, Delete and Upload. I want a "Shopping list" entry there that puts that recipe on the shopping list. Choosing it on further names should add them to the same open list, not replace it, so a week's shopping can be gathered one recipe at a time.

The name menu in recept::nameMenu builds its entries from a small table of text, shortcut and NameAction. recept::act then routes each choice: Open goes through openRecipe, which sets AppState::recipeToShow and opens window::Visa, and the others drop the name on a control. A shopping list window (window::frmShopping) is being added alongside this. It reads AppState::shoppingRecipes, shoppingServings and shoppingAdds, and frmMenu hands it the whole week with shoppingAdds false. So my part is a new Shop value in NameAction and a table entry "&Shopping list" with an empty QKeySequence. Its only keyboard access is the mnemonic; the test probably expects Alt+S to be read from the ampersand.

The handler first checks stillThere(label), as openRecipe probably does, so a name that has left the book does nothing. It then sets shoppingRecipes to the single RecipeRef (m_file, name, occurrence) and shoppingServings to 0, meaning servings as written. It sets shoppingAdds to true and opens frmShopping. Building a list inside recept would be the wrong way: the adding belongs to the list window, and then frmMenu and the name menu share one path. The test should pick the item with S on one name and check the list lines. A second recipe added through a right click should then show the quantities summed on one list, not a new list.